Reading the "go" command is tangled up with the time-allotment code, so anything else that needs to read or write the engine's go and bestmove lines has to pull in time management too. Separate the reading of "go" from time management, with unchanged behaviour.

Right now this header declares `GoRequest` and `parseGo` next to `SearchPlan`. The time source file implements `parseGo` together with its helpers `readNumber` and `nonNegative`. It clamps `movestogo` to 0..1000 and `depth` to 1..1000, turns negative clock values into zero, and records each problem with its own wording ("needs a value", "bad value … for …", "is not supported"). I am moving all of that to a UCI go module of its own, `uci/uci_go.h` with its source. I am not adding a second parser, because that would let the two drift apart. That module is also the natural home for formatting the bestmove line. The session should call `formatBestMove` there instead of building "bestmove " + move by hand.

This header keeps `chrono` and `optional`. It drops `string`, `string_view` and `vector`, and it includes `uci/uci_go.h`, so current includers still see `GoRequest` and `parseGo` without edits. I still need to check whether any of them relied on those standard headers arriving through this one. The `parseGo` code moves over unchanged. Tests should pin the clamps, the negative-to-zero rule, the exact problem strings, and the bestmove text.